The processor reports a single program to the host, but that program has no name, so hosts that show a program list display one blank, unlabelled entry. It looks broken and leads users to think presets failed to load. The lone program should carry a sensible visible name instead. The plug-in's real presets should stay where they are now, in its own preset menu and, as files, in the hosts' preset browsers; they should not be exposed as host programs. While editing the header, it would also be good to tidy a few over-long declarations and make member initialiser formatting consistent.

Right now the processor claims exactly one program: getNumPrograms returns 1, getCurrentProgram returns 0, and setCurrentProgram and changeProgramName do nothing. getProgramName ignores its index and returns an empty string. So every host that builds a program list from these calls gets one entry with no label, which looks like an empty or broken slot next to the plug-in.

The cause is simply the empty return from getProgramName. Reporting one program is reasonable, since hosts generally expect at least one, so I keep the count at 1 and only give that program a name. "Default" is neutral and says what it is: the plug-in's state as it is, not a specific preset. I note that currentPresetName starts out as "Presets", which is the label for the plug-in's own menu. That is a different concept, so I don't reuse it here.

The code suggests another route: route the preset library through the program interface, making getNumPrograms return the number of presets and setCurrentProgram load one. I'm not doing that. The presets already live in the plug-in's own menu and can be found as files by the hosts' preset browsers. Exposing them again as programs would create a second way in that has to stay in sync with user presets being added or removed, with presetModified, and with the undo transaction handling around preset loads. A short comment above the program overrides will record this decision so nobody "fixes" it later.

For the edge cases, hosts can call getProgramName with an index they make up, even though only index 0 exists. I return "Default" only when the index is 0 and an empty juce::String otherwise, so an out-of-range query never gets a name for a program that doesn't exist. setCurrentProgram and changeProgramName stay no-ops, so a host trying to rename the program has no effect and the name stays fixed. That is acceptable for a single built-in program.

The rest of this header work is formatting only. The copySpectra and mixChunk declarations are wrapped to a shorter line length. The brace initialisers on bandParameterTable, gainReductionValues, detectorLevels, presetLibrary, currentPresetName and the atomic flags and window-size members lose the space before the brace. None of these change a signature or an initial value, so no other file has to follow. I should probably check whether the matching source file wants the same wrapping for mixChunk and copySpectra, but that is cosmetic.

A test should create the processor, check that getNumPrograms is 1, and check that getProgramName(0) returns "Default". It should also check that another index, for example 1, returns an empty string. One more assertion worth adding: calling setCurrentProgram(0) leaves getCurrentProgram at 0 and does not change the parameter state or the preset name, so the program interface stays separate from the preset system.